The capture path of the period cutter takes any non-empty block that fits, including blocks that end partway through a frame. Periods are cut by bytes, so one such block shifts the channels of every later frame. Partial-frame blocks should be rejected whole. Separately, the playback block should hold only the current exchange's periods, and be empty when nothing was cut.

Today appendCapture rejects only an empty block or one longer than the room left in the ring (captureCapacity - captureFill). Otherwise it copies the bytes in and advances captureFill. The comment assumes the driver always sends whole frames, and nothing checks that. Because periods are cut by byte offsets, a block whose length is not a multiple of channel::linkFrameBytes misaligns every later frame's channels, and this does not recover until clearCapture resets captureFill. Trimming the block to whole frames would still misalign the next block, so I reject the whole block. The function already has a return-false, keep-nothing path, and the existing contract says it keeps nothing on failure, so I use that path. A zero length is still refused.

Alongside this, cut currently returns early when captureFill is 0 and skips resetting playbackFill. Stale playback from the previous exchange can then survive. I drop that early return so playback always starts empty, and clearCapture now resets playbackFill as well as captureFill. The call sites and the driver's handling of a false return probably need a look. Tests should cover: a block one byte short of a whole frame returns false and leaves captureFill unchanged; a whole-frame block is accepted; a cut with nothing captured leaves playback empty.